The test sources each carry their own copies of the little-endian byte writers used to build hand-made RIFF and WAVE data. The wave test has a local Put32 that patches bytes in place, and the AVI helpers and another test define the same routines again. Tests should share one definition, so that a fix or a change applies everywhere and the copies cannot drift apart.

Right now the wave test defines a file-local Put32(Bytes&, size_t, uint32_t). It overwrites four bytes at an offset, least significant first, and the gigabyte-file test uses it to rewrite the data chunk size. The avitest helpers carry a Set32 with that same loop, plus appending Put16, Put32, Put64 and PutId. Another test repeats Put16, Put32 and PutId in its anonymous namespace. The wave test's Put32 shares its name with the appending Put32 but does something different, which is confusing. I am moving all of these into one shared header in the mvtest namespace. The wave test will include it and call mvtest::Set32, so that the in-place writer has one clear name.

The avitest header will keep working for its callers by pulling in the shared names with using-declarations, and the other test will do the same. Its local Bytes alias probably names the same vector type, but I still need to check that. The shared Set32 must keep the exact byte order and offset, and the existing tests already pin that down. The gigabyte-file test should go on passing unchanged, with the patched size 3u << 30 read back correctly.